When Paste & Detect decodes Base64, the result can be overwritten by an older Encode or Decode button press that finishes later on the view's worker. The newest request should always win, whether it comes from a button or from Paste & Detect.

Today the view's Encode and Decode buttons run Base64 through runBase64 on the view's worker, addWorker(base64Worker_, {base64Output_}). The view model's runBase64Encode and runBase64Decode instead call applyBase64 directly and synchronously. Paste & Detect probably reaches the view model's runBase64Decode, so its result goes straight into the output. A button press that is still running on the worker can then finish afterwards and overwrite the newer decode. The two paths do not share one ordering.

I want the view model to hand the run to whichever view owns a worker. The view registers a runner through bindBase64Runner(this, …) that calls runBase64(decode), so every run goes through the same worker and the newest one wins. The view model holds the owner in a QPointer. Once the view is destroyed, the pointer clears and the view model falls back to running inline. That keeps a headless view model, and tests without a view, working as before. Binding in the constructor right after addWorker means the worker is in place before any run is handed over. A test should start a slow button run, then trigger Paste & Detect's decode, and check that the decoded output is what remains.